The main window and the playlist window are treated as separate windows when they are minimised or restored. Minimising one from the taskbar or with a key leaves the other on screen, and restoring one leaves the other hidden. The two should minimise and restore together as one application. After a restore, the playlist window should sit at its usual offset under the main window.

Today the two windows are tied together only while dragging. FormShow moves FormList to x(), y() + ListOffset and sets OnDragged so that dragging the playlist calls FollowPlaylistWindow. DragMove can carry the list along with the main window. Nothing reacts to a window state change, so the window manager iconifies or restores each window alone. The fix is to watch QEvent::WindowStateChange on both windows. For the main window I override changeEvent. For FormList, which is a separate widget, I install the main form as its event filter in FormShow, and ShellEvent, which so far only handles ImgForm, gets an early branch for it. Both paths call one shared routine that takes the window that changed and the old state from QWindowStateChangeEvent.

If the changed window is now minimised, I minimise the other one, unless it already is. Otherwise, if the old state had WindowMinimized, I showNormal the other one and put the pair back at its offset: the list follows the main window, or the main window follows the list through FollowPlaylistWindow. The guards on isMinimized keep the echo event from the other window from looping. FormList may be null, so that case must do nothing. The ShellEvent branch must return false so the list's own handling still runs. The test should iconify both windows the way a window manager does, then restore each window in turn the way a taskbar does. It should check that both windows come back and that the list stands ListOffset below the main window.